The encoder fuzz target now reads a whole job: several pages, each with its own resolutions, row feed, duplex and pairing flags, copies, media and density, and a share of the rows that actually arrive. The seed corpus generator still writes the old single-bitmap input of width, height, one flag byte and pixels. Fuzzing therefore starts from seeds that no longer mean what their names say and never reach multi-page, duplex, clipping or odd row-feed paths. The generator should produce encoder seeds in the current input format that cover those cases.

Right now `encoder_seed` builds one 5-byte header: width minus one and height, each as two little-endian bytes, then a flag byte, then the pixel bytes. The seeds pass flags 0, 2 or 3, which in the old harness meant none, repeat, and repeat with mirror. The encoder harness now expects 8 bytes per page: width minus one, height, flags, resolutions and row feed, copies/media/density, and the share of rows that come, with 255 meaning all. Every existing seed is misread under that layout, so the corpus gives the fuzzer nothing useful to start from.

I want the seeds readable in the source, not written as raw byte vectors. So I'll describe each page with a small struct and build it with a `page()` helper whose defaults cover the usual case: repeat on, 600 dpi both ways, commit feed, all rows. I'll add named constants for the resolution indexes, flag bits and row feeds, mirroring what `fuzz_encoder.cpp` decodes. The flag byte holds the five flag bits with the x resolution index shifted up by 5. The feed byte holds the y resolution index in its low bits and the feed kind shifted up by 5. The looks byte stays fixed at 0x40. I still need to check these positions against the harness before relying on them. The alternative is to have the generator call into the harness's decoder, but that would tie corpus generation to the fuzz build. A mirrored table in one place is easier to keep in step.

The page count is not a separate byte. I'll fold it into the first page's feed byte as the count minus one, shifted up by 3, which leaves room between the y resolution index and the feed kind. The resolution indexes (0 to 3) and feed kinds (0 to 5) fit in their fields. A four-page job puts 3 in that field, and I should confirm the harness reads it from the same bits. `encoder_seed` will take the page list by value so it can set this on `pages[0]` without touching the caller's data.

For coverage I'll carry over the old cases under new names: white 32x1, stripes, mirrored stripes, odd width, wide, short data, and zero rows. Then I'll add new ones. One delivers about half its rows (share 128). Two are probably clipped, one at 75 dpi and a 5000-wide page at 600 by 1200. One adds rows longer than the width past the page height. One job runs three pages with shorter, mixed and empty row feeds. The duplex cases stream two-sided pages with short-edge binding, pair three two-sided pages with mixed resolutions and mirroring, and follow a held pairs page with a one-sided page. These last ones should reach the holding and pairing logic that single-bitmap seeds never could.

The names get a "job-" prefix so new seeds are easy to tell from old ones. Since the tool writes CORPUS_DIR/<target>/seed-*, old-format files left in an existing corpus directory probably need clearing by hand, or they will sit beside the new ones. The noise and stripe pixel buffers stay as they are. Repeat tiles the short stripe pattern across large pages, and the short-data seed leaves repeat off so it stays short of its rows.

To test this, I'll regenerate the corpus and run the encoder target once over each seed. Each one should decode as the page count and settings its name describes, none should be skipped by the harness's size caps, and the clipped and pairing seeds should reach the code they are named for.